The messages that the plans library gives are English sentences built by gluing fragments together. Examples are "not a Vantrell plans library", "cannot be read", "was not imported", "newer version", "name taken" and "plans kept only in this page". Put together that way, they cannot be translated. A translator never sees a whole sentence, cannot reorder the parts it fills in, and cannot get the singular or plural right for a language's own rules. These messages should become whole translatable sentences with numbered slots, with notes for translators where the slots are unclear. Untranslated, they must read in English exactly as they do today.

Each function in the library texts namespace builds its message by appending pieces to a std::string. NotALibrary starts from one of two subjects, "This file" or "What the browser keeps under \"vantrell.plans\"", and then adds " is not a Vantrell plans library: " and the reason. UnopenableFile quotes the path, adds "cannot be read: " and then picks a reason from a switch. NewerLibrary runs two std::to_string numbers through a sentence. PlansOnlyHere chooses "This plan ... it" or "These plans ... them" by testing names.size() == 1. It then lists up to kNamed (10) quoted names and adds " and N more" when there are more. None of this can go to a translator, because the visible fragments are not sentences and the order of the parts is fixed by the code.

The planner and shell texts are already being moved to Text(...) plus Filled(template, {args}) with {1}, {2} placeholders. The translation layer also has a pseudo-language that leaves the {n} spans untouched. I'll use the same approach here so that every message is one catalog entry. For NotALibrary I'll write out two full sentences instead of translating the subject and the tail separately, since a translator may need the grammar of the subject to agree with the rest. It gets a TRANSLATORS comment saying that {1} is the reason. UnopenableFile keeps its switch, but each branch now produces a translated reason, and the outer "\"{1}\" cannot be read: {2}" wraps it. The kOther case stays untranslated, as detail plus a period, because that text comes from elsewhere and is passed through as it is. RefusedImport, NameTaken, UnopenableLibraryNote and UnreadableStoredPlansLeftNote become single templates. The multi-line notes keep their "\n" inside the template so translators see the line break. NewerLibrary passes both numbers as strings into slots.

Plurals need care. The old `== 1` test is an English rule, so PlansOnlyHere should pick its form with Plural(one, many, names.size()) and let the catalog choose. The " and N more" tail becomes its own plural template, "{1} and {2} more", with the already-built list as {1] and the count as {2}. The English singular and plural read the same, but other languages may not. The list separator ", " and the straight quotes around names stay in code. That is a small compromise I accept for now. The closing period moves into the outer template.

Edge cases: with no translation loaded, Translated returns the English, so the output must match the old strings byte for byte. I need to check the spacing after the colons, the period after "{1}" in PlansOnlyHere, and the "." after detail in kOther. TooLargeFile still goes through NotALibrary with kTooLarge. kTooLarge is probably a plain string_view constant in the header, so it may need to become a Text, like kNotAPlanCode in the planner header. Filled's argument type has to accept string_view, std::string and the Excerpt result together, and the other call sites suggest it does. Placeholders inside the arguments, such as a path or plan name containing "{1}", must not be substituted again. That depends on how Filled scans, and it still needs a look.

The source file needs to include translation.h. The header may need the same if its constants change. The catalog template has to be regenerated to pick up the new msgids and plural pairs, and any embedded catalogs will then show these as untranslated until they are filled in.

Tests should pin the English output of each function against the old wording. For PlansOnlyHere that means one name, several names, exactly ten, and eleven, where the text ends "and 1 more." UnopenableFile should be checked for each Unopenable value. The tests should also confirm that under the pseudo-language the slots are filled, the path or name appears unaccented, and the brackets wrap the whole sentence.